From the main window's Setup button, the chooser can lead to the personal setup dialog, but the administration dialog cannot be reached from there. Administrators need to open the administration dialog through the same Setup flow, with help available inside it.

In main, the Setup button is wired to PersonalSetup::setupButtonClick. PersonalSetup is built from the session, the Qt setup chooser launcher, the setup dialog launcher and the program folder. Nothing gives it a way to open administration, so choosing administration in the chooser has nothing to run. I plan to give PersonalSetup an administrationSetup callback that main fills with a lambda calling openAdministration(session, help, &form). The admin_dialog header supplies that function. A callback keeps PersonalSetup free of Qt and admin dialog dependencies. It also lets tests swap in a fake, instead of adding yet another launcher object to its constructor.

The lambda captures by reference. That works because session, help and form all live for the whole of main. PersonalSetup must handle an empty administrationSetup, probably by doing nothing. A test should check that picking administration in the chooser calls the callback exactly once and does not open the personal setup dialog.